The collection document calls its list windows directly to refresh them and to recalculate reminders. It also keeps track of each window's controller. As a result, the document depends on the user interface, and a single user action, undo step or reload can refresh a list several times, sometimes partway through the change. The document class has also grown to hold the package location and lock, every record, the displayed lists with their sort direction, and the loading logic. The goal is for each action to refresh the lists once, after it finishes, without the document knowing about the windows.

Today SpinoraDatabase keeps a lot of state itself. It holds the package path and the database path derived from it, the PackageLock, the read-only flag and the template choice. It owns the seven record vectors, the three displayed vectors, a records generation counter that starts at 1 (0 means never filled), three sort flags and an array of three ListController pointers. Refreshing goes through refreshData, refreshDisplayed and direct calls into those controllers. CollectionSnapshot::reloadCollection, for example, fetches the log list's controller and calls recalculateReminders. Because of this the document has to include ListController, and each path that changes records must remember to poke the right window.

My plan is to let the document own its parts and stop calling outward. CollectionPackage takes over the path, the lock, read-only mode, template choice and the usability check. The record vectors move into a RecordSet member. DisplayedLists holds the shown arrays, their directions and the generation. ChangeNotices collects what changed. The existing accessors stay as thin forwarders, so callers of packageFilename, displayedCacti, sortCactiAscending and similar functions keep working. ListKind moves to namespace level, and a using-enum declaration keeps kCactusList and the other names valid inside the class. The lists then read a notice and refresh themselves. Each controller declares which record kinds it shows, so it ignores changes it does not display.

I considered keeping the controller pointers and adding a notify call to every setter. I am not doing that, because edits reach records through many paths, and any path I missed would leave a list stale. Records already carry a revision. So beginStep records Record::latestRevision in stepRevision_, and only the outermost step does this. endStep then checks whether the latest revision moved. Only if it did does it scan each kind for a record whose revision is newer and report those kinds as edited. Adding and removing are noted explicitly, in store, the keep functions and eraseRecord, since a removed record cannot be found by scanning. The notices are held for the whole step and released at its end, so the lists get one notice per step.

There are edge cases to handle. With nested steps, only the outermost one may set stepRevision_ and run the scan, while hold and release still pair at every level. If nothing moved a revision, no edit is reported. The keep functions push and then sort, so they hold notices to turn both into one notice. readFromURL holds notices across the whole load, and reloadCollection holds them until mapLogsAndImages has linked the records again. The reminder recalculation it used to trigger must therefore come from the log list reacting to that notice. That needs a look in the log list's code. Lists that no search fills get showAllUnlessSearched in place of refreshDisplayed.

There are other places to update. The ListController include goes away from the document's sources and from CollectionSnapshot. setListController and listController disappear, so any caller of them must move to subscribing to notices. loadPackage now asks the package for its check and its lock and turns a failure into failLoad. The static openConnection helper leaves the class, probably to live beside the package. The constructor sets the package path through package_.

Tests should check the following. A step that edits several plants and logs sends exactly one notice, naming Cactus and Log. A nested step sends nothing until the outer one ends. A step that changes nothing sends no edit. Adding one plant through keepCactus sends a single added notice. A reload sends one notice after linking, and the reminders are recalculated. Setting a package path yields the expected database path. A read-only document holds no lock.